The new trip report window and its entry points, a trip-report menu item in the main monitor window and a trip-report button in the statistics window, show only their built-in English captions. Switching the UI language leaves them untranslated, and so do the report's own texts and messages. All of these should follow the selected language file, like the rest of the UI. Anything a language file lacks should stay in English.

This file holds constexpr Caption tables that map control IDs to language-file keys. There is one table per window: kMainCaptions, kStatisticCaptions, kGroupChartCaptions and others. The localisation code applies each table to its panel. The main menu table covers MONITOR_MENU7 to MONITOR_MENU9 but has no entry for the trip report item. The statistics table stops at STATISTIC_PRINT and STATISTIC_EXIT. There is no table for the trip report panel at all. I am adding MONITOR_TRIP_REPORT ("TripReport") and STATISTIC_TRIP_REPORT ("StatisticTripReport") to the existing tables. I am also adding kTripReportCaptions for the profile, save-PDF, print and close controls. This keeps the same data-driven pattern, so no one-off SetCtrlVal calls are needed.

The new table is applied by a localTripReportWindow function. That function reads the [TripReportWindow] section and sets the title, but only when idTripReport > 0, so an unopened panel is skipped. It also loads report texts through the TAVIX_REPORT_TEXTS macro. Messages are looked up quietly under "Message", so missing keys keep their English text. clearTexts must also call resetReportTexts. I still need to check that the new control constants exist in the panel headers. A test should confirm that a language file without these keys leaves the English captions and messages in place.